Code that holds on to a node from the navigation state's developer or folder tree cannot tell whether that tree has since been swapped out, so it may keep using a node that no longer exists. Callers need a cheap way to notice that any tree replacement has happened.

Right now NavigationState keeps raw pointers, developerTree_ and folderTree_. setFolderTree and setDeveloperTree just overwrite them. They reset summary_ when it belongs to that mode, because a sum holds copies of the old tree's nodes. setDeveloperTree also rebuilds the visible tree, publishes changes and drops a focused ID that no longer resolves. Anyone outside who kept a StorageNode pointer gets no sign that its tree went away.

I'll add a counter, treeReplacements_, that both setters bump, with a const getter. A caller records the value when it takes a node and compares it later. If the value moved, the node may be dangling. A single count covering both trees is simpler than one per tree. The cost is false alarms when the other tree changes, which is acceptable since re-fetching is cheap. Comparing tree pointers doesn't work, because a new tree could reuse the same address. The header needs <cstdint> if it isn't already included. Callers that cache nodes still have to be found and made to check the count. Tests should check that each setter raises the count by exactly one, including when it is given nullptr, and that other state changes leave it alone.